Tests for the PocketTTS model store can only get a loaded store by really loading the CoreML files. That makes it impossible to check how the store behaves with a chosen set of models. Today the cond_step accessor always returns the cond_prefill model, and the cond_prefill keys are always the cond_step keys. Some items, such as the language root and the Mimi keys, are assumed present once anything has loaded. I want tests to build a loaded store from any mix of fixture models without touching disk. Every accessor should answer from its own item and throw modelNotFound when that item is missing.

Right now a successful load fills a private `Loaded` struct and stores it in `loaded_`. Several accessors treat "`loaded_` is set" as proof that the item they want exists. `constants()`, `mimiDecoderKeys()`, `repoDir()` and `voiceData()` check only `!loaded_`. `condStep()` hands back `condPrefill`, and `condPrefillStepLayerKeys()` hands back `condLayerKeys`. `languageRoot` is a plain path and `mimiKeys` is a plain value, so there is no way to say either is absent. None of this matters while the only path to a loaded store is `loadModels` or `loadStatePipeline`. It does matter once a test wants to put a store together by hand.

What I need is a loaded store built straight from fixture models, with no downloads and no file loads. In that store cond_step comes from the variants pack and differs from cond_prefill, and some items are deliberately left out. So I am turning `Loaded` into a public `Parts` struct in which every item can be absent. `languageRoot` and `mimiKeys` become optionals. `condStep` and `condPrefillLayerKeys` become their own fields. A `friend struct PocketTtsModelStoreTesting` lets tests install a `Parts` without adding a public constructor or setter to production code. That is lighter than a test-only constructor that would sit beside the real one and could be misused.

Because items are now independent, every accessor has to check its own item. There is already an optional overload of `required`, and the shared_ptr overload is tied to `coreml::MLModel`. I am turning the shared_ptr one into a template so that `constants()` can use it too. Then `constants()`, `mimiDecoderKeys()`, `repoDir()` and the language-root read in `voiceData()` can all go through `required(loaded_ ? item : nullopt/nullptr, message)`. I keep each message text as it is. The one place that still has to be written by hand is `isMimiEncoderAvailable()`. It must return false, not throw, when `languageRoot` is absent, and it now reads the parent path through the optional.

Real loads must behave exactly as before. In `loadModels` I set `condStep` to the same pointer as `condPrefill` and copy `condLayerKeys` into `condPrefillLayerKeys`. That keeps the documented sameness for a load of the files, and I am updating the header comments to say it holds "after a load of the files". In `loadIfNeeded` and `loadStatePipeline` only the type name changes. I still need to check that `loadStatePipeline` and `loadIfNeeded` set `languageRoot`, `constants` and `mimiKeys`. Assigning a path into the optional compiles unchanged, but an item left unset would now throw where it used to give back a default. `hasCondPrefill()`, `condStepLayerKeys()` and `flowLMStepLayerKeys()` are untouched. They probably already check their own items, but that is worth a glance.

For edge cases, a state-pipeline `Parts` has no cond/flow models, and those accessors should throw as they do today. A store with `flowDecoder` null should throw "PocketTTS flow_decoder model not loaded". A missing `mimiKeys` should throw "PocketTTS mimi_decoder keys not discovered", even though the store counts as loaded. `voiceData` should still serve cached voices before it looks at the language root.

The tests need a fixture helper that builds `Parts` from the fixture pack, with cond_step taken from the variants. They also need a testing friend that assembles a store with a placement, a language and a seeded voice cache. The test should pin down several things: `loadIfNeeded()` is a no-op on an assembled store, and `condStep()` and `condPrefill()` return their own distinct models. `condPrefillStepLayerKeys()` returns the prefill keys, and `repoDir()` and the cached voice come back. The null flow decoder and the reset Mimi keys should give their exact modelNotFound texts. Finally, nothing should be requested from the downloader.